Which option letters each output format accepts is kept in the format table, apart from the option parsing that also lists every letter and handles each one. Adding or changing an option means editing several lists that can drift apart. Each option should be described in one place, including the formats it is limited to.

Today each `OutputFormat` row carries an `optionLetters` string. For example, 56d has "QV", asc has "ACDFHKPRSTUW", cap has "BILN" and mat has "CGU". `formatsTakingOption` ORs together the format bits of every row whose string holds the letter. Separately, the option manager keeps `kOptionLetters` for `CCommandLine`, with '+' marking letters that take a parameter, and `actOnLetter` switches on each letter. That is three lists per option. I will move the format mask onto the option table's entry. `restrictFormats` will look the letter up with `findOption` and read `formats`. The letter string for `CCommandLine` will be built from that same table. The format table keeps keyword, extension, help page and conversions. This header loses the `formatsTakingOption` declaration, and its comment stops claiming to hold options.

The semantics must hold. A mask of 0 still means every format takes the option. An unknown letter must give 0, just as '\0' and letters absent from every format did before. Shared letters need their unions carried over exactly, such as A for asc and uff, M for sdf and uff, and B for cap and arb. Other users of `formatsTakingOption` still need a check. Tests should pin the mask per letter, confirm that unrestricted letters like J stay unrestricted, and confirm that the generated letter string keeps the same parameter markers as before.